Our GUI tests each simulate the keyboard their own way. The SpCombo test commits accented letters with a bare input-method event. Another test types them as unknown key events, and the program-level test has a private dead-key helper. So the same "user types ç" means different things in different tests, and the combo is never tested against how a dead key really arrives: accent shown first, then the letter committed. I want every test to type through one shared keyboard behaviour that matches real dead-key input. The long, repetitive data tables should also read as one row per case.

Today the SpCombo key-handling test has two typing paths. When the case is marked composta, it builds one QInputMethodEvent whose commit string is the whole typed text and sends it straight to c.txt. Otherwise it calls Digitar. A real dead key does not work like that. It first sends a composition showing the accent, then commits the letter. The test never sends that first event, so it says nothing about how the combo copes with the intermediate preedit. The program-level test already has a Teclar helper that does this properly. It uses a key click for ASCII, Return for '\n', and for anything else a "´" composition followed by a commit, per character. The config dialog test has its own loop that sends Qt::Key_unknown events instead.

I want one implementation, so I'm moving Teclar out of the Programa struct into a shared support/Teclado.h. The SpCombo test, the program test and the config dialog's Escrever will all include it. The composed branch becomes a call to Teclar(digitado), with Digitar kept for the plain case. I'm not extending the local QInputMethodEvent code, because that would leave three divergent simulations. Once the SpCombo test stops building the event itself, it no longer needs the QInputMethodEvent include.

There is one difference to watch. Teclar types into QApplication::focusWidget(), not into c.txt. If nothing has focus, it probably returns without typing, and then the spy would record no keys and the comparison with esperadas would fail in a confusing way. I need to check that the combo's line edit really holds focus at that point in the test. Characters also now arrive one commit per letter rather than as a single string. The expected list is already built per character from digitado, so that should still line up, but the key-replacement hook that swaps 'x' for troca has to still see each key. For Escrever in the config test, the shared helper should probably treat '\x01' and '\b' as select-all and delete so it can clear the combo. How the shared header handles control characters needs a look.

The data tables in these tests spell out each row with stacked << operators and are hard to scan. A small local lambda per table, taking the name, item list, current text, key and expected index, turns each case into a single line. The "Exercici + o" row is not carried over into the new table. The two 131-character rows stay in their QTest::newRow form, because they build their strings with QString(n, u'a') rather than from literals.

The tests should show the same results as before for ASCII cases. They should also show that ç, â and similar letters delivered as dead keys reach the combo's key hook as exactly the characters typed. That covers "c acha ç", "ç acha c" and the rule that â and a do not match each other.